On Windows, the log files depend on the C runtime's text mode to turn line feeds into CR LF, after the code first strips the CR from the dialogue's CR LF. Every line should end in exactly one CR LF, with no CR CR LF, whatever the runtime would make of it.

Today open_log_file opens the log on Windows with _O_TEXT and "at", so the runtime turns each LF into CR LF as it writes. To avoid CR CR LF, log_lines drops any CR that comes before an LF, and the runtime puts it back. That makes the bytes on disk depend on the runtime's text-mode translation. I would rather produce them myself. So I open the file in binary (_O_BINARY, "ab") and have log_lines do the work. It adds a CR before any LF that lacks one, and it leaves an existing CR LF as it is. An LF at the very start of the text also gets a CR (the i == 0 case). A lone CR is copied unchanged. I reserve a little extra room in the output string. Elsewhere log_lines still returns the text unchanged.

Binary mode adds no CR, so every writer has to go through log_lines. append_outcome and append_invocation_record currently write their text raw, and each needs the call. Any other user of open_log_file probably needs a look as well. The Windows test should require CR LF on every line, including the final bare LF. The non-Windows expectation stays identity.